Effect files written for the fixed-function pipeline set texture stage states inside passes, with assignments such as ColorOp[1] = SelectArg1, ColorArg1[1] = Texture | Complement or TexCoordIndex[1] = 3. Today our effect runtime does nothing with them: they never reach the device or an attached state manager. Legacy effects that depend on stage setup therefore render wrongly. These assignments should be applied during BeginPass and go through the state manager when one is set, as other states do. The values they overwrite should be captured and put back at End, so a pass leaves the stage setup the way it found it.

Right now a pass holds Render, Sampler, Texture and shader assignments. The Effect class applies each one through a small helper: RS, SS and TX each send the call to manager_ when a manager is set and to device_ otherwise. At Begin, for passes with state saving enabled, it gets the current device values into saved_ and restores them at End. Nothing in that model stands for a texture stage state, so the parser has nowhere to put ColorOp[n] and friends. That is the whole gap. I'm adding a TextureStage kind to StateKind and giving the parser a table of stage state names plus the TextureOp, TextureArg and TextureTransform value sets. It matches a stage name only when the assignment is indexed and sits outside a sampler block.

In the effect, I'll add a TSS helper that copies the SS shape and sends the call to manager_ or device_, then handle the new case in the apply switch next to Sampler. For saving, I'll keep a separate stage vector of (stage, state, value) tuples in SavedState instead of reusing sampler. The two groups use different Get and Set calls and different enum types, so a shared vector would need a tag and would mix them up. Saving has to skip a (stage, state) pair it already holds. Several passes may touch the same state, and only the first value seen before any pass ran should be restored. A linear scan is fine for lists this short. I'll read the old value with device_->GetTextureStageState directly, the same way the other save paths read from the device, and restore by replaying saved_.stage through TSS at End, next to the sampler loop.

For tests, the fake device needs working SetTextureStageState and GetTextureStageState that store values by stage and state, and the recording state manager should log the calls and forward them. The test should check that BeginPass sends exactly the three assignments through the manager, in source order, with the combined Texture | Complement value. It should also check that End puts back a preset COLOROP value and returns TEXCOORDINDEX to its earlier zero.